The ternary that builds `name` in the EntryTableIndex chip-records test is wrapped against the formatter's expectations: its branches hang far to the right under the `=`. It should be laid out the way the project's formatter wants, so format checks pass and later edits to this test stay readable, with no change to what the test does.

In the ChipRecordsAmongWholeEntriesReadAsTheirJoinedEntries test, the loop picks `name` by a conditional: every fifth record gets a string of 18 'N' characters, the rest get a numbered name built from the round and k. Right now the condition starts on the declaration line and the `?` and `:` branches are indented deep, four columns past the start of the expression. That is probably not what the formatter produces. Breaking after the `=`, keeping the condition and the first branch on one line, and aligning the `:` branch under the `?` fits the column limit more naturally.

This is only whitespace and line breaks. The condition `k % 5 == 0`, both branch values, and the following `testing::append` call with `romTableBytes` stay exactly the same, so the test's behaviour and the random sequence it draws from `rng()` do not change. No new test is needed; the existing test passing unchanged and the format check coming back clean is the confirmation. Other places in the file may have the same layout and are worth a look with the formatter.